Several widget classes in the shared widgets header have names that say nothing about what they are. "MyButton" is really a flat, drawn button with normal, hover and pressed colours. "WFStateButton" and "WFTitleBarButton" carry an unclear prefix. "MySlider" and "MySliderCell" are the map's speed slider and the object that paints it. Readers of the map view and the tests cannot tell these apart at a glance. I want the classes to be called FlatButton, StateButton, TitleBarButton, SpeedSlider and SpeedSliderPainter, with every user updated and behaviour left exactly as it is.

The header declares five classes whose names do not describe them. MyButton is a QAbstractButton with three states: 0 for normal, 1 for hover and 2 for pressed. Disabled, it drops to half opacity and lets clicks through. WFStateButton is a picture button with normal, hover, pressed and disabled pictures. WFTitleBarButton derives from it and adds the close, minimise and zoom types, an optional menu and a hover delegate. MySliderCell computes the filled width and paints the speed slider's bar. MySlider is the QSlider that owns one and hands it out through cell(). Nothing in their behaviour is wrong. The names are simply vague or carry a prefix whose meaning is unclear, and that makes the map view's accessors hard to read.

I plan a plain rename of each class, its constructors and every reference, with no typedefs or aliases for the old names. Keeping aliases would leave two names for the same thing and quietly let the old ones spread again. The project is compiled as a whole, so every stale use shows up as a build error, which is the safety net I want. I will leave member names such as myState, setMyState and the cell() accessor alone. Renaming them would widen the change into behavioural call sites and the tests' assertions, and this step should stay a pure type rename. The std::function signature in TitleBarButton's setDelegate and its stored delegate_ must follow the new type name. So must the base class in TitleBarButton's declaration and the cell_ member type in SpeedSlider.

Outside the header, the out-of-line definitions of every FlatButton method need their qualifiers changed, including the section comment. The map view's accessors need the new return types: speedSlider, stopButton, walkButton, driveButton, straightButton, marchButton and closeButton, plus the matching member declarations. Anything that creates these widgets or connects to their signals needs the same treatment. The widget tests use the classes in member-function pointers for QSignalSpy, such as the action signal, and in enum references like ImageLeft and ImageOnly, so those change too.

Because these are Q_OBJECT classes, the class name is visible at runtime through the meta-object. I still need to check for style sheets that use the old names as type selectors, and for findChild, inherits or string comparisons on className. Those would not fail to compile, they would just stop matching. The moc output will be regenerated by the build.

Testing needs no new logic, since behaviour is unchanged. The existing tests should compile and pass against the new names. That covers the momentary and non-momentary button states, the half-transparent disabled button, picture layout by position, filledWidth giving 0, 152 and 76 for a 160-wide control, and title-bar types 0 and 3 and their pictures. I will rename the test suites for the slider painter and the title-bar button so they match the classes they cover.